The history window's CSV, PNG and SVG exports can currently be saved over one of the files the records were read from, or over the capture being written, which destroys the data. An export aimed at an input should write nothing and say so on the status line.

Today HistoryWindow::ChooseExport returns whatever path the FileChooser gives back. So an export can land on a .kss input or on the live capture file. The history window holds the RecordStore. It has no idea which files fed it. The load controller, reached through MainWindow's loads_, probably does know, and it offers InputPaths(). I'll pass a callable into the window from MainWindow::ShowHistory rather than a fixed list, because the inputs can change after the window is created, for example when a new load or capture starts. Checking inside ChooseExport covers all three exports in one place. The comparison should go through the file-identity helper IsOneOf on encoded names, since that probably handles different spellings of the same file better than comparing strings.

There are two edge cases. If the chooser is cancelled, nothing is checked. If no inputs callable was set, the check is skipped. The test should send each of ExportCsv, ExportPng and ExportSvg at an input file. It should then expect the status line to contain "is one of the inputs" and the file's bytes to be unchanged.